When the Brisko dongle is unplugged, the program keeps the vanished device open, and after a failure a closed port silently refuses further presses and binds. It should let go of a device that has gone and reconnect on the next use, so replugging just works.

The connect test where the dongle is unplugged while the user types the MAC still expects the port to be open afterwards. That expectation pins down the behaviour I am removing. Once the link notices the device has gone away, it should close the port and release its descriptor. Whether that has happened by the time Connect returns probably depends on when the hangup is noticed, so asserting open or closed here would be fragile. I rename the test to RequestThatCannotBeWrittenEndsWithoutAMessage, dropping the "port open" part. The status check for "Searching for Brisko on COM7:" stays.

What I do want pinned down is that nothing more went out. The only check on the simulator is that it recorded exactly one request, so the failed write did not lead to a retry. The other tests cover the new behaviour directly. They check that an unplugged device is released, and that the next press or bind connects first. They also check that a failed open of a port held by another program leaves that port as it was.